Retrying a failed build card uses whatever path to the build agent was remembered earlier. If the program has since moved to another folder on the search path, the retry fails as "not installed" when it could simply run the program from its new place. Retries should find it again.

BuildActions::retry already calls forgetAgentLookups under some condition, then asks m_prefs.lookUpBuildPath for the card's agent. That call hands back a cached path without looking at the disk. So when the cached path no longer names an executable, retryWith goes ahead with a dead binary, or the card reports the program as missing. Preferences now offers a Remembered::Checked mode. In that mode a remembered path is checked on the worker thread, since the check is a disk trip. If the check fails, the program is searched for again and whatever turns up is kept. A path remembered as missing stays missing. I only need to pass Checked here. I don't want to forget all lookups on every retry, because that throws away every agent's answers.

The callback stays the same. It still guards on held and isDiscarded and still handles a missing binary. A test should move the agent's executable between two searched folders after a first lookup. The retry should then start the program from the new folder. A second test should cover an agent remembered as missing, which should stay missing.